Many test files each carry their own private copy of a helper, Czytaj, that reads a whole file into a string. Some read it with an ifstream and others with CzytajPlikCaly. I want a single shared helper used everywhere, so the copies can't drift apart and a fix lands in one place.

In this printer header test, the NaglowekVelmira fixture has a static Czytaj. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files have the same thing, some as free functions in an anonymous namespace and some as static fixture members, and several go through CzytajPlikCaly instead. I am replacing all of them with one testy::Czytaj that lives in the support folder. In each test I include support/file_contents.h, and in most I add using testy::Czytaj inside the anonymous namespace. Existing calls keep compiling unchanged, and the shared header gets written once.

In this file I drop the static member entirely. Otherwise it would shadow the shared name inside the fixture and defeat the point. One behaviour difference matters. The ifstream version quietly returns an empty string when the file is missing, and the CzytajPlikCaly version probably behaves differently. The shared helper should keep the empty-on-missing result, because header-file tests may compare against empty content. Once this is done, the file probably no longer needs its fstream-related includes, which still needs a look. The existing tests in the file already pin down the behaviour, so I add no new test.